Multiprocess training without spill files needs the workers to answer two new kinds of request. In one, a worker rewrites a merged n-gram and reports the counts that changed. In the other, it counts windows of n tokens. Today the worker's request handler cannot answer either of them, so the coordinator cannot keep its statistics exact.

Right now handle_request works through the request variant one alternative at a time. For an ApplyMerge it calls worker_apply_merge and wraps the result in ApplyResult, and it finishes by checking that the request is a Dump and returning the entries. The protocol now also carries MergeCounted and CountWindows. These would fall through to the VT_CHECK on Dump and abort the worker. I add two branches before that check. One sends MergeCounted to worker_merge_counted and the other sends CountWindows to worker_count_windows. Both functions live in the new worker_counted unit, so I include its header here.

Both functions return an expected value holding a full response, StepCounts or WindowCounts. As with ApplyMerge, I turn an error into ErrorReply with its message. A success is moved out instead of wrapped, because the reply can be large. A test should send each request to a worker and get back the matching response type. It should also check that a failure inside the work comes back as ErrorReply and does not crash the worker.